The data log writes misleading or broken records today. Every record repeats the last temperatures the program holds, even when the controller has stopped answering or the port is closed, so stale values look like live readings. In locales such as Japanese or Arabic the time column comes out in non-ASCII text. A log file deleted while logging, or a disk that fills up partway through a record, should be reported for each failed record and should leave only whole records in the file. Records should carry values only when the controller has actually answered. The operator should be told, without logging being blocked, when the answers stop.

Right now `RecordText` always fills the chosen channel columns from `currentValues()`, and `LogTimerProc` prints a record on every other tick whether or not anything came back for the " T " request. A silent controller or a closed port therefore still produces rows of plausible numbers. `TimeOfDay` formats with `QLocale::system()`'s long time format. The `t` zone markers are stripped from that format, but the text that comes out is whatever the locale produces, which can be non-ASCII digits or markers. The write path is a single `VbFiles::Print`, and it cannot tell when the file it writes to is no longer the one the log opened.

For the values, I give `RecordText` a `values` flag. When the flag is false the record keeps the time and leaves the chosen channels empty, so a row written in silence has one empty field per checked channel. Whether a record is "fresh" should come from the serial link: something arrived since the last record, and the port is open. I plan a per-log tracker on `Tools` that is restarted in `StartLogTimer` and taken once per record. The alternative the code suggests is to compare `currentValues()` with the previous record. That is wrong, because a steady temperature would read as silence.

The operator should hear once when answers stop, and hear again only after values have come back and then stopped. A `LogSilenceTold` flag that resets on a fresh record covers that. A modal box would stall the timer, so the message is posted instead, and logging goes on while it stands. The test has to wait briefly, with `Wait::For(1)`, before it counts boxes.

For the time, I switch to the default `QLocale`, so a test can set it. If the formatted text is empty or holds anything outside printable ASCII, I fall back to `hh:mm:ss`. The test sets Japanese and then Arabic, expects "21:04:05" for both, and restores the system locale afterwards.

For write failures, the record writer first checks that the name still leads to the open file, and throws error 75 "Path/File access error" when it does not. That lets each record after a deletion be reported through the existing handler. Disk full should surface as error 61. Whether `VbFiles::Print` leaves a partial line when the disk fills mid-record still needs a look there; the test holds it to whole records only. The test uses a helper, `DiskFullAt`, that fails writes past a given size. I set it 30 bytes beyond the current contents so that the failure falls mid-record. Then I clear it, record again, and expect the header plus two full records, with one box. For the deletion case I expect two boxes and no lines. The earlier error-52 case leaves `prompts.answer` set, so I clear it first.

Existing tests change as well. The tick-alternation test feeds ":t1 7250 " after each request, so records keep their values. The kill test reports after each tick for the same reason. The header test also checks that `RecordText(at, false)` yields the quoted time followed by `7 - unchecked` commas. The silence cases step through no report, report, and closed port with a report. Each case asserts whether the file ends with seven empty fields, how many boxes are up, and that the last box shows the silence message.